Unpacking a packaged show is slower than it needs to be. Today each entry is copied from the package into its own file by the kernel's in-file copy whenever that is possible. Entries usually start wherever the previous one ended, so the two positions rarely line up within a page, and for those copies the kernel path loses to a plain read and write. The aim is to use the kernel copy only where it is actually faster, so extraction speeds up.

Right now CopyFileChunk tries the in-kernel copy as soon as FindFile finds the destination. It falls back to the buffer only when the kernel refuses, as with pipes, a read-only destination or a full disk. Being allowed is not the same as being fast, though. When the source and destination offsets sit at different places within a page, every destination page has to be built from two source pages. That costs more than the two ordinary copies a read and a write make. A package's entries begin at arbitrary offsets and each one lands at offset 0 of a new file, so this mismatched case is the usual one.

I'll add a small check before choosing the kernel path. It looks up both current positions with lseek(SEEK_CUR) and compares them modulo a 4096-byte page. If either lseek fails, which it does for pipes, the check returns false and the copy goes through the buffer. The existing refusal fallback stays for the cases that pass this check. The header comment needs updating. For tests, the existing kernel-path test should move the source to 4096+5 so it matches the destination's 5, and a new test should start at 1000 against 0 and confirm the bytes are correct, the buffer was used, and the next chunk continues from both positions.